When a level is won, the game opens the next level, or the next pack, based on whatever the packs currently hold as selected. If that selection no longer matches the level that was actually played, the wrong level or pack gets unlocked. Unlocking should follow the level the player actually won.

Right now gcIPacks::nextLevel and nextPack take no arguments. The real link works them out from m_packs.currentPack and its own nextLevel/nextPack. gcGameplay::openNextLevels already has the chosen level in hand, yet it gets back whatever the global selection points at. I'll make both calls take a gcChosenLevel, so the answer is tied to what was played rather than to shared state that may have moved on. In gcPacksLink I need to get from a gcIPack back to its KCPack record, so I'll look it up among the sides stored in m_links. I'll find the next level through the level's "number", which counts from 1 and so equals the index of the one after it, checked against levelCount. I'll find the next pack by matching the pack's name inside its group, since packs are told apart by name within a group.

Edge cases: a null pack or level, a pack that isn't one of ours, the last level of a pack, the last pack of a group, and the empty level. All of these return null. The TestPacks fake needs the new overloads. I'll keep its selection-based nextLevel for the tests. Tests should check that opening follows the chosen level even when it differs from the current selection, and that the end of a pack moves on to the next pack in the group.